The bevelled corners on the block-font lettering look wrong. Any corner of a block with both neighbours toward it empty gets cut off. That rounds off the ends of one-block-wide strokes and eats into single blocks, so thin letters look chewed. The smoothing should behave like a pixel-art scaler instead. Only the outer corners of solid areas get trimmed. A diagonal notch between two set blocks gets filled in. Stroke ends stay square, and stair-steps in outlines read as slopes. I would also like to be able to slant a mask to the right for italic lettering in logos.

In `bitmap_mask`, each glyph bit becomes an sx by sy block, and each pixel of the block is tested against the four corners. For each corner, I measure how far the pixel is from it in block units, and the pixel counts as "near" when that distance is under `bevel`. A set block loses a near corner pixel when both neighbours on that corner's sides are clear. An empty block gains one when both are set. The rule never looks at the opposite side of the block. So the tip of a one-wide vertical stroke has clear left, right and top neighbours and loses both upper corners. An isolated block loses all four. That is the source of the gnawed look.

I want to keep the triangle geometry but tighten the rule. A corner is trimmed only when the two neighbours toward it are clear and the two neighbours behind it (at −dx and −dy) are set. That means the block really is the corner of a filled area. The fill is the mirror case. An empty block gains the corner only where both neighbours toward it are set and both behind it are clear, which is where two set blocks meet across a diagonal. To avoid repeating four nearly identical conditions, I loop over the corners and derive dx and dy from the corner index, with `du`/`dv` as the distances from the chosen corner. The near test becomes `du + dv >= bevel → skip`, which keeps the old strict "under bevel" meaning. I'll add a short comment so the intent is readable. A simpler alternative would be to count set neighbours. But counts cannot tell a stroke end from a corner, and the directional test is what makes the difference.

There are edge cases. `bit` returns false outside the grid and past short rows. So a block on the glyph's edge counts as having an empty back neighbour there. It keeps that corner, and an empty block at the edge cannot gain a fill from outside. A one-wide stroke end has empty back neighbours horizontally, so it stays square. An isolated block keeps all four corners.

For the slant, I'll add a shear that takes a mask, a slope and a base row. It copies the mask's dimensions, clears the bits, and moves each row right by the rounded product of slope and its height above base. Rows below base move left. Whether pixels pushed past the edges are dropped depends on how `set` handles out-of-range coordinates, and I need to check that. The header needs the declaration and a comment, and `<cmath>` is needed for `std::lround`. The logo drawing changes alongside: "LUNE" moves to different text parameters, and the trailing `true` argument is no longer passed. I should re-check that the width and placement still centre properly.

Tests should cover several shapes. A lone block stays a full rectangle. The outer corners of a 2×2 solid are trimmed. The pixel just inside the bevel threshold is handled, and the one at it is not. An L-shaped step gains a filled diagonal in the empty cell. For the shear, the base row is unchanged, a row k above base shifts by round(k·slope), and rows below base shift the other way.